When a run cannot be written to the run archive, the operator's message mixes in SQLite's own English text. Sometimes it is in parentheses after the Russian reason. For codes the station does not recognise, including disk I/O errors, it is the whole reason. The operator should read only the station's Russian wording: a plain reason for I/O errors, and a generic Russian phrase for anything unrecognised. The database's exact words are still wanted for diagnosis, so they should go to standard error rather than disappear.

Today `Reason` maps the known SQLite codes (busy, locked, read-only, full, can't-open, corrupt, not-a-database) to Russian phrases. It then appends the database text, or the driver text if that is empty, in parentheses. Any other code falls through to `e.text().trimmed()`, which is raw English from Qt and SQLite. Code 10, the I/O error, is not in the enum, so it takes that fallback. `Store` builds the operator's message from `Reason`, so English reaches the operator in every case.

I split the two concerns. `Reason` returns only the operator's phrase. It gains an entry for `kIoErr` and a generic Russian default, "ошибка базы данных архива". A separate `Detail` returns `e.text().simplified()`, which collapses embedded newlines so the result sits on one log line. `TArchiveOutcome` gets a `Detail` field, and `Store` fills it from the same error it takes `reason` from. `TForm1::KeepRun` writes it with `qWarning` when it is non-empty. I keep this out of `Message` rather than appending it, because the point is that the operator never sees it. `Reason` is also used for `SetAside`, and it stays clean there too. `Open()` returns a plain string with no outcome struct, so it probably has no separate channel. I attach the detail in parentheses there myself, keeping roughly its current shape. I should check who shows that string.

The test for unwritable places should pin down several things. `Detail` must be non-empty. `Message` must not contain `Detail`. The existing checks must still pass: the Russian reason appears, the run is said to remain valid, and no damaged file is set aside. A case that produces an I/O or unknown code would also be worth adding, if the test setup can provoke one, to check the new wording.